The benchmarks for the code box, compiling, running a megabyte script and pressing the generator button in the window still use the old process-wide scripting state. They fill a global identifier table, read a global error code, hand a bare instrument to a free run function, and clean up the song and scripting by hand at the end of main. Scripting, compiling, live output and the main window have since stopped sharing that global state. These benchmarks should build against that and measure the same work as before, with no global setup or teardown left over.

Today this benchmark file reaches scripting through globals. The highlighter in ShownBox gets its names from IdentTable and IdentCount. BM_CompileMegabyte calls SetIdentifierTable, then CompileScript, then checks the global ErrorCode, reads StatementCount() and calls ClearProgram(). BM_ExeScriptMegabyte passes a TInstrument to ExeScript and releases the sample afterwards. The window benchmark builds TKellixForm from ToolWindows alone and calls GeneratorExe. Main calls StartScripting, SetUpOutput, and then TearDownOutput, EmptySong and EndScripting.

The reason for the change is that scripting has become an object. StartScripting now returns a std::unique_ptr<Scripting>, and that object owns the names (Names()), the variables, and the Run entry point. Compiling happens in a CompiledScript, which returns a CompileResult carrying ErrorCode and ErrorPos. Live output is a LiveOutput built on a device. TKellixForm now takes the output and the scripting by reference, and its model's button action is RunCode. The globals this file relies on no longer exist, so it has to follow. The sibling window benchmark already made the same move, and I'm matching its shape.

Benchmark functions can't take parameters, and ShownBox is constructed inside them. So the cleanest route is two file-scope pointers, g_scripts and g_live, set in main once the Scripting and LiveOutput exist and before RunSpecifiedBenchmarks. I could create a Scripting inside each benchmark, the way the compile benchmark in another file does with Bind(). But the window needs the same live output and scripting that main owns, and the whole-program benchmarks already use this pointer pattern. Since RAII ownership in main now does the cleanup, the hand-written teardown calls simply go away. The unique_ptr and LiveOutput are destroyed in reverse order after Shutdown.

For compiling, I hold one CompiledScript and one CompileResult outside the loop and recompile into them each iteration. After the loop I check result.ErrorCode and read program.StatementCount(). There is no ClearProgram now, so the program is probably released by its own destructor. For running, I have to hand over the previous sample, so I use a SampleSet of size one. Each iteration runs Run(Script(), instrument.At(0)) and stores run.Sample back with Set(0, ...). The explicit ReleaseSample goes away. I should check that SampleSet really owns and frees what Set replaces, otherwise the benchmark leaks one sample per iteration. I should also check that Run with an existing sample behaves the way ExeScript did with &instrument.

In the window benchmark, form construction takes *g_live and *g_scripts, and GeneratorExe becomes RunCode. The status check against range(0) stays as it is. A null g_scripts would crash ShownBox, so the pointers have to be set before any benchmark runs, and they are.

There is nothing new to test here beyond the benchmarks still passing. I should confirm that BM_CompileMegabyte doesn't skip with an error, that the statements counter keeps its value, and that BM_ExeScriptMegabyte reports Ok on every iteration. The window benchmark should still give Ok only for the correct script. A leak check under a sanitizer run would tell me whether the sample ownership in SampleSet holds up.